A browser front end served from another port or host cannot read quorvel's reply to its fetch() calls, so the tool is no use for watching what a web app sends. The user wants a command-line switch that lets pages of any origin call quorvel and read its answer. The usage text should describe the switch.

opt_read already carries a cors field in opt_t, but it always sets po->cors to 0, so nothing a user types can turn it on. The usage text lists only -l, -b, -h/--help and --version. The reply side probably already checks po->cors before sending the cross-origin headers, but I still need to confirm that. If it does, the missing piece is only the parsing. I will set cors from arg_is_exists(&words, "--cors"), the same way the other bare long switches are presumably detected. I will not use arg_get_value, because the switch takes no value. I will also add --cors to the one-line synopsis and to the option list in opt_usage.

The assignment sits before the early return for queries other than OPT_LISTEN. That means cors gets a defined value for help and version runs as well, just as out_path and stamp do. Tests should check three things: --cors sets the flag, its absence leaves it 0, and it combines with -l and -b.